The tests and the benchmark have no plain reference for whether two students overlap. The loader's placement rules limit how many overlapping student pairs a level may hold, but nothing checks the index's pair counting independently. I want an obvious, pair-at-a-time check in the test helpers, measured from the same kite outline the student body uses. It should stay accurate far from the origin, so randomized comparisons and benchmark fills can trust it.

The shared test helpers build level files and run a fixture, but they cannot decide whether two students sink into each other. The placement index inside the loader does that with floats. Checking it only against itself proves nothing. The student header now exposes the kite outline (kStudentKite, kStudentKiteCorners) that the body is built from, so the helper can measure the exact same shape. Both kites are upright and identical, so a separating-axis test needs only the four edge normals of one kite. On each normal I project all corners, shift them by the offset for b, take the overlap of the two intervals, and keep the minimum over all normals as the penetration depth. Overlap counts when that depth exceeds kOverlapAllowance, which is presumably the physics skin defined with the placement rules.

I work in doubles and take b minus a in double before projecting. At 90 km out, subtracting two floats and then projecting would lose the millimetre-scale precision that decides near-touching pairs. Touching edges give a depth of about zero, which the allowance excludes. Separated kites give a negative depth. The tests should compare this reference against the index on random crowds on a grid of exact floats, at the origin and far out, including repeats and piles. The benchmark's fill can then use it instead of asking the index for counts.